The window exposes only a few settings of the built-in sheet engine. The column box stops at 30, and there is no way to ask for a row count or the most nearly square grid. Sheet type, size limits, power-of-two sizing, scaling, extrusion, trimming, merging duplicate frames, PNG color mode and compression, frame names, the HTML page's zoom, how frames are composed, strict mode and a pixel limit cannot be set at all. All of these should be reachable from the window, but tucked out of the way so the first screen stays as calm as it is now.

A second need comes from sheets that are too large. When a sheet comes out too big for many GPUs, the user should be offered a way to split it into sheets of a size every GPU loads.

The drop area should also say which files it takes: GIF and animated PNG (APNG), one file or several.

A batch should end by naming each file that was not converted and the reason, so that no file is silently left out.

Today the form class has the column spin box, a built-in options group with spacing and margin boxes, the data checkbox and format combo, and the output folder. The column box is limited to 1 to 30. The engine combo is filled by hand with two items. Most of the built-in engine's settings have no control. My plan is a collapsible section opened by a checkable tool button labelled "More options". It holds the rarer settings and sits closed by default.

The header declares the pieces the form needs. CreateMoreOptionsButton and CreateMoreOptions build the button and the panel, which live in a separate source file so the layout file does not grow further. ConnectMoreOptions wires them up. ShowMoreOptions opens or closes the panel. UpdateOptionStates enables and disables the controls that depend on one another. The new control pointers are members so the conversion settings and LoadSettings/SaveSettings can reach them. Apart from the grid combo's, the combo items, ranges and tooltips come from the shared option tables through ChoiceComboBox and NumberOptionEntry. The engine combo and the column box's range then come from the same place as the command-line side, so the two cannot drift apart.

The column question needs a real choice rather than just a wider spin box. ImageMagick also takes the 1 to 30 column box, so that box should keep its meaning. The TGridChoice enum names the four sources of the grid: the column box, auto (most nearly square), any column count, or a row count. SelectedGrid reads it from GridComboBox. GridCountSpinBox supplies the number when Columns or Rows is chosen. UpdateOptionStates should probably disable that count box under ColumnBox and Auto.

For oversized sheets I add a SplitSheetButton next to the open and show-in-folder buttons, with the SplitSheetButtonClick slot. The size it offers is SplitSheetSide, 4096: a side that every GPU in use loads, phones and old integrated graphics included. It is a header constant so the slot and any message text agree on it. The button should only appear after a conversion whose sheet exceeds that side. That check needs the sheet's dimensions from the outcome, and I still need to look at how the outcome carries them.

The batch log changes too. ReportFilesLeft(count) only gave a number. The conversion file now keeps a TBatchSummary that names every failed, canceled or left-out file, plus the ones the batch never reached. ReportFilesLeft therefore goes away. PreviewedFrameCount(FileName) takes its place in the header. It probably lets the form reuse the preview's frame count when judging a file, instead of decoding it again. DocKindsLabel adds the line under the drop-area caption, and the opening height grows to make room.

Tests should pin down a few things. The grid combo maps to the right engine setting in each of the four modes. The column box keeps 1 to 30 and the ImageMagick path still reads it. The panel starts closed and its open state survives a restart. The batch summary reports "n of n converted." when all succeed. When some do not, it lists a reason for every failure and for every file after a stop. The split button shows only for sheets larger than 4096 on a side.